The script thread and the application's main loop each carry their own copy of the same "stay awake briefly after work, then sleep" run loop for an io_context. The two copies can drift apart. One shared implementation is wanted, so both threads behave identically and any tuning happens in one place.

Today ScriptRuntime::start launches a thread whose lambda loops until context_ is stopped. On each pass it calls poll(). When poll ran something, it records the time. When nothing ran and more than 200 microseconds have passed since the last work, it blocks in run_one() and then resets the clock. Application::run has a line-for-line copy of this loop, and its comment already points to "as the script thread does". That cross-reference is the sign it should be one routine. Queue already holds the static helpers for running the main loop (runMainUntil, runMainFor), so a static Queue helper that takes an io_context is the natural home. It is better than a free function in either file, and better than a base class that both owners would need.

The behaviour must stay exactly the same: the same 200-microsecond window, a strict greater-than comparison, and the clock reset after run_one returns. The loop exits once the context reports stopped. This file needs the Queue header. Application can drop its chrono include and probably needs to include Queue itself. A test should check that the helper returns when the context is stopped from a posted handler, and that work posted after an idle stretch is still handled through the blocking run_one path.